When a scenario description file is cut short, today the mission sometimes goes on quietly with part of it missing. The cut can leave an attitude-matrix entry with no value ("X0Y8 =" instead of "X0Y8 = 2"), or it can shorten a current's or a squadron's typ ("30" of 3072, "20" of 2057). The mission then runs without the rest of the matrix, or without that current or squadron and its goals. Such a truncated last line should end the program with the usual file key error, naming the scenario, the section and the key. A whole value on a last line that has no line end should still be read normally.

Right now ReadSquadrons reads typ and skips any section whose type is out of range for SquadronRegistry. ReadCurrents skips any Current section whose typ is not 3072. For the attitude matrix, ReadDescription keeps each X%dY%d it finds and leaves the rest alone. All of that is fine for a real "not a squadron" section. The trouble is a file that ends in the middle of a value. The truncated number parses as some other integer, or as nothing, and the code takes it as an intentional entry. So a damaged file looks like a valid, smaller mission.

I don't want to turn every non-squadron typ or empty entry into an error, because that would break files that are whole. The case to catch is narrow. The key sits on the file's last line, that line has no line end, and the value is not an acceptable one. The reader is the part that knows whether the last read came from such a line, so I'll use a RequireNamedIfCut(key, acceptable) check on DescriptionReader. The scenario code only says what "acceptable" means. For squadrons it is InRange(type), for currents type == 3072, and for the matrix a non-empty LastResult() text. For the matrix I restructure the loop to continue when Get fails, assign the value, and then run the check. I still need to confirm that the reader provides this check and LastResult, and that its message follows the "FILE KEY ERROR: path [section] key" form.

The test should cut the demo scenario inside "X0Y8 = 2", inside "typ = 3072" of Current3072, and two bytes after "typ = " of Movable2048. Each cut should make the program exit with the named key. Cutting just after the complete "2" or the complete "3072" should let the mission run.